The fault-injection test runs every write point of every operation, but it cannot tell whether any of those operations were served through the connection the datastore now keeps open between operations. If that reuse path is never tried, its crash behaviour goes untested. The test should fail when that happens.

The fault-injection test replays each operation with a fault at every write point. For each point it checks that the data file ends up in either the old state or the new one. It already asserts that `points` is greater than zero, so writes that bypass the shim cannot pass silently. The datastore now keeps a connection open between operations, and probably only reuses it while the file's identity, data version and idle state match. The harness copies the baseline over `work` before every run, and that could make every operation fall back to a fresh open. In that case the reused-connection path would never meet a fault, and the test would still pass.

The counter `ds::keptConnectionServed()` is already exercised by the backup and kept-connection tests. I snapshot it before each operation's loop of faults, then expect it to have grown after the loop. I compare against the snapshot rather than an absolute value because the counter is process-wide. The check is per operation, so an operation that never reuses the connection is named in the failure.